A handful of spots in the HTTP connection and acceptor code, plus a comment in the host options header, don't match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check in CI would fail on them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and no semantic edits mixed in.

The code is correct as it is. The problem is only layout. In Connection, the http::async_read_header call puts its arguments on the first line and then indents the lambda deeply under the opening parenthesis. The engine_->handle_http call and the nested asio::dispatch inside it are wrapped the same way. In accept_next, the async_accept capture list is wrapped so that the lambda's parameters hang on their own line. The formatter, which probably uses a column limit of about 100, prefers different breaks. It puts the call's arguments on a fresh indented line, so the single-statement lambda for on_header fits on one line, and the dispatch capture list and the write call each collapse onto one line. In accept_next it wants beast::error_code ec on the first line and tcp::socket socket aligned under it.

I am taking the formatter's output exactly as it is. I am not hand-tuning the layout, because any manual choice would just be undone the next time someone runs the tool. I am also not restructuring the code, for example by pulling the lambdas into named functions, because that would mix real changes into what should be a pure reformat. The options struct needs its trailing comment on max_body_bytes padded so it lines up with the idle_timeout comment below it.

Every lambda capture, argument order, and std::move has to stay the same, including the self = std::move(self) inside the dispatch. There is nothing new for a test to check. The existing tests should pass without changes, and the real check is that running the formatter again produces no further changes.